Editing a site's settings can't be undone, and the tool can't say which settings an edit touched. Each edit should be undoable and redoable exactly, with entry order preserved, and its changed settings should be listable. This must not cost a full copy of the store per step.

Today the store can only report whether it differs from the saved state, through checksum and fingerprint comparisons. It can't say what differs or step back. Keeping a whole copy of the store per undo step would be simple, but memory would grow with the store's size. A key/value diff would also lose slot order and the `next` chaining, so iteration order after undo could differ from before. I want the diff at slot level instead. Comparing two states index by index on `used`, `next`, `key` and `value`, and keeping both full slots for each index that differs, lets me restore either side exactly. I also record the entry count on both sides, since a slot diff alone can't recover it. `firstFreeHint_` can't be trusted after a restore, so I reset it to 0.

The comparison walks the current `slots_` and indexes the earlier store's slots with the same index. It therefore assumes both stores have the same slot count, and that still needs a look. For display, the keys of used slots on either side are collected once each, to be named in words elsewhere. A rough byte count lets an undo history limit its memory. Tests should pin down several things. Applying backward must give the earlier iteration order and count. Applying forward must give the later ones. A no-op edit must give an empty delta. A key moved or removed must appear in the changed keys once.